Today tests and code read and check a bare global `SuspendEvents` flag directly to see whether screen events are suspended. The flag's state should be asked for through one accessor instead, so that suspension can be managed in one place and any lapse is easier to spot. Callers, including the tests that check it is cleared after start-up and dialogs, should keep working unchanged.

At present the tests, such as the sample-project start-up test here, and code such as `alterationAgreed` read the global `SuspendEvents` straight from state. With many writers setting and clearing a raw boolean, nothing stops one path from leaving it on, for example the ways `mnuNewDB` can end. I mean to move suspension into its own header, `suspending_events.h`, and have readers call `EventsSuspended()`. Keeping the bool exposed and only adding the accessor would leave both forms in use, so I am switching every reader at the same time. That covers the test files and the prompt in `alterationAgreed`, whose check keeps its meaning: it asks "Update now?" only while events are suspended.

The setters probably need a look too. They would likely become a scoped guard so that suspension ends on every return. The header has to be included wherever the accessor is used. The existing assertions already fix what matters. Events are suspended while the duplicate-ID dialog is up, and no longer suspended once start-up, `ShowValues`, `FormatVarList` and the database menu actions finish, including on cancel paths.